When one record of the shipped operation bank is lost, added, or carries another title, the validator should report one problem at the place where it stands, plus the count problem when the number of records changes. It should not report every later record as out of place. The same holds for the other banks and tables in this set: a single damaged entry should not turn into a long list of problems that buries the real one. I want a test that pins this behaviour down for the operation bank.

`validateOperationBank` checks each record of the shipped bank against the papers it should belong to, and its problems carry a "第 N 行：" prefix with the line of the offending record. The risk is a check that pairs records with papers strictly by position. If it does, one dropped or inserted record shifts every record after it, and each of those is reported as mismatched. The reader then has to hunt for the one real fault. The neighbouring banks (chapter tests, scoring tables, error-fix and programming exercises) are gaining the same expectation, so the operation bank should match them. If the validator really does pair by position, it needs to realign after a mismatch and not cascade. That still needs a look in the validator itself.

I'll add a data-driven test that starts from `shippedBank()` and covers five cases. It loses the first, a middle, and the last record. It inserts a copy of a record with an invented title, 全真模拟试题（第99套）, at line 9999. It retitles one record in place. Losing the first or a middle record, or adding one, should give two problems: the misplaced record and the count. Losing the last record should give only the count problem. Renaming should give one problem. Every problem that starts with "第 " has to name the line of the record that now stands wrong. After a drop, that is the line of the record that moved into the lost one's place, or 0 when none did. A 0 makes any line-bearing problem fail, which is right for the last-record case.

The indices and expected counts depend on the shipped bank having exactly 20 records, so that index 19 is last. That assumption should hold, but I should confirm it.